A chunked response whose body stops before its closing chunk, or whose chunked framing is malformed, should come back from URLSession as a failed transfer, not as a success with a partial body. Callers get no other signal that the body is incomplete or broken.

URLSession's contract says that any HTTP status is a success with its body. Only a failed transfer is an error, and today's list of failures covers a body cut short of its announced length but says nothing about chunked transfer. That length case fits Content-Length. A chunked body has no announced length, so a connection closed mid-chunk, or before the terminating zero-size chunk, has nothing to check against and can probably slip through as a success. A server answer that breaks HTTP has no named error code either. I'll add kURLErrorBadServerResponse at -1011, next to the existing codes, for a malformed answer. I'll report truncated chunked framing like any other body cut short. The class comment also needs to describe both cases. The loader code that maps transport failures onto these codes still needs a look to route them correctly.

The existing ContentServer probably can't produce broken chunked framing, so the test needs its own loopback HTTPS server. It runs on a separate thread with a test-only certificate, sends a chunked header, writes a given framing whole or broken, and then disconnects. The test should pin down three things: a whole framing succeeds with the full body, a framing cut short fails, and garbled framing fails with the bad-server-response code.